Stemming a word today needs it as an owned string, and the stemmer keeps every word it has seen with its stem as two separate heap strings in a hash map. The tokenizers mostly hold views into segment text, so each call may build a throwaway string first, and a large document fills the cache with many small allocations. Stemming should accept a view and return the remembered stem without allocating for words already seen. The cache should stay compact and stay consistent if memory runs out partway through. The stems themselves must not change.

Right now Stem takes a const std::string&, looks it up in m_stems, an unordered_map from word to stem, and returns a reference into the map. That reference stays valid for the stemmer's lifetime. On a miss it asks Snowball when m_snowball is set, falls back to StripSuffixes when Snowball is missing or returns null, and emplaces the pair. The cost is one node plus two strings per distinct word, and an owned string on every call, even for a hit. The token table is moving to a string index for the same reasons, so I'll reuse that here. The words go into a StringIndex m_words. The stems are packed into one m_stemBytes string, and m_stemStarts holds their offsets, seeded with 0. Word w's stem is the range between its start and the next start.

The catch is lifetime. The result becomes a string_view into m_stemBytes, and appending the next stem can reallocate it. So the view is only valid until the next call, and the header comment has to say so. Every caller that keeps the old const reference across another Stem call still needs a look; probably most of them copy or intern the text right away. I'll also fold the two null paths into one by making stemmed null when there is no Snowball, so StripSuffixes is reached from one place. It still gets a std::string built from the view.

The three appends can fail at different points. I put Intern last and, on any exception, resize m_stemStarts to m_words.Size()+1 and m_stemBytes to the last start before rethrowing. That keeps words and stems aligned. Tests should pin down three things. The same word stems identically on a second call. Stems of early words stay correct after many later words have forced growth. The no-Snowball path still gives StripSuffixes' result.